The list-model test for a failed export through the real CSV export (kind 11, sounds) feeds that export four-byte tiny records. The sounds export reads records in the sound file's own layout, so the test may fail, or pass, for the wrong reason. The test should hand the export records of the size it expects, so that the only failure left is the chosen name being a folder.

AFailedExportIsShownWithItsReason binds the list by name to the real export with csv_kind 11 and uses TinyCodec, whose records are four bytes (record_size returns 4). The real sounds export probably reads each record as a settingsfiles::SoundRecord. A four-byte record is then too short for it, and the export would probably read past the data or reject it before it ever tries to write to the folder. The reason shown in red could then come from that short read, not from the folder in the way. I don't want to widen TinyCodec itself, because the other tests in the file depend on its four-byte layout and blank_record. So I make TinyCodec non-final and derive a small codec from it that overrides export_record. That override copies the record and pads it with zero bytes to sizeof(SoundRecord). Only this test uses the new codec. That means including settingsfiles/event_files.h for the struct's size.

The padding is zeros, which should be a harmless sound record. The test should still check that the list reports the failure once, in red, with the run's words around the export's reason, and that the file in the way is left as it was. Elsewhere, a lambda capturing a structured binding is split into named references so the suite builds on every compiler it is built with.